On the customer and supplier card pages, the contacts grid does two things wrong. First, a contact can be typed while the list shows no customer or supplier. It then gets saved with no owner, or with owner 0, and belongs to nobody. Second, on Firebird every new contact is stored with ID 0, because that table has nothing that hands out a number. So contacts cannot be told apart.

What is wanted: a contact typed without a record shown is refused, with a message naming what to choose first, and that message appears once. Each new contact gets its own increasing number, and the page shows the same number the table holds.

Today, openDetails opens the contacts dataset for the card page. When the page may write, it sets onNewRecord to fill the key field (m_opzet.contactSleutel) with HuidigeSleutel(). Nothing checks that key before posting. With an empty list, HuidigeSleutel probably yields nothing or 0, and the row posts anyway. The ID is left to the database. Where the table has no generator, as on Firebird, the insert keeps 0. The page has no step in which it can refuse a row or complete one before it is written.

The dataset offers a beforePost hook, so I'll use it. I'll attach a check there in the same place onNewRecord is set, and clear it next to onNewRecord in sluitDetails. Otherwise the hook would outlive the page. The check reads the key field trimmed, and treats empty or "0" as no owner. In that case it shows an error through meldingen() with the text "Een contactpersoon hoort bij een %1: kies eerst een %1.", filled from m_opzet.soort, and returns false.

One catch: when the grid takes the focus back, it tries to post the same row again, which would repeat the message. A member flag m_contactGeweigerd, set with std::exchange, keeps it to one message per row. onNewRecord resets the flag so the next new row can warn again.

For the number, I'd rather not rely on each database's own mechanism. The check only acts when inserting, and only when ID is non-null and exactly 0. A value already present, or a null that a counter fills later, is left alone. In that case it runs a catalogue query, number 385, through QuerySlot and writes the first value into ID. That query still has to be added to the query catalogue for each backend. Setting ID on the page before the post also keeps the grid showing the stored number, with no refetch needed. If the query fails or returns null, the post is refused, and the query runner has already reported why. The result of setValue decides whether the post goes ahead.

The test should insert two contacts under customer 1 through the grid, and check that both rows have KLANTID 1 and LEVID 0. It should check that the IDs are positive and increasing, and that the dataset's ID in row 0 matches the table. Then, on the supplier page with an empty search result, typing a contact must produce exactly the one message. After cancelling, no such row may exist.